Cancelling a conversion is not reliable today. The cancel goes through one process-wide signal, not the running job, so a job cannot know the cancel was meant for it. A cancel that comes late, after the last frame while the stream file is closed, can still end with the image written over the older output. A job also inherits the cancelled flag and error text left by an earlier job unless each caller clears them first. And when there is no temporary folder, the job reports an image-builder failure (1000) instead of a stream failure (7).

Right now runConversionJob takes only the job and a graph factory. Cancelling goes through a global CancelEvent whose signal() returns a bool. The end-to-end test sleeps and then loops on that signal until it reports success, which probably means it only works while some job is listening. The job state (jobCancelled and the last error text) is also process-wide. The end-to-end tests call resetJobState() before every job, which tells me runConversionJob does not clear that state itself. Any caller that forgets to clear it can see a stale cancelled flag or an earlier job's error message. The fixture here also pins down a misfiling: with TMPDIR pointing at a missing folder, the job returns 1000. The header confirms this, noting that 1000 also covers "no temporary file".

My fix is to give each job its own cancel source and have runConversionJob take it by reference. The main dialog keeps the current job's source in a shared_ptr, so Cancel reaches only that job and never a later one. JobRunner's signature gains the source. On the driver side, runSteps passes it into runDecodingGraph, so decoding stops when asked. The job also checks the source once more, at the latest before the finished image goes into place. After that point, requestCancel returns false, so the caller can tell the cancel came too late. Passing the source explicitly is better than resetting the global event at job start: a reset would still let a cancel meant for one job land on the next.

At its start the job clears jobCancelled and the last error text itself, so callers no longer need resetJobState(). A cancelled job writes no image, sets jobCancelled, and ends with 5. A missing temporary folder becomes kJobStreamFailed (7), because the stream file is what cannot be made. I also treat a stream that stops accepting writes during the run as 7 rather than 5, unless the job was cancelled, since a full temporary folder is not the input's fault. When the stream file cannot be read back, the job should leave a readable reason in the last error text, so the 1003 case says why.

There are three edge cases, one for each point where a cancel can land. It can be requested before the run starts. It can arrive mid-decode, for example at frame 2. Or it can come after the last frame, while the encoder closes the stream. In every case the old output must stay byte-for-byte as it was. The temporary folder must be empty, and the base folder must hold only tmp and the output. Exactly one completion must be posted, with 5.

In this fixture, run(script) forwards to an overload taking a CancelSource and uses a member source by default. I add an outputContent() helper that reads the output back. The success test ends by asserting that requestCancel() returns false once the image is in place. A table-driven test runs the three cancel points, each with a fresh source and a pre-seeded "older image" file. Another test starts with jobCancelled set and a leftover error text, runs a graph whose run fails, and expects 5 with both flags cleared. The no-temporary-folder test now expects 7 and still checks for "temporary" in the message and that no graph calls were made.

Elsewhere, the end-to-end tests drop resetJobState() and the cancel_event include. The cancelling test should wait until the stream file exists, then request the cancel on its own source instead of sleeping a fixed time. The header comments for the 7 and 1000 codes need updating to match.